When the terrain brush reaches several tiles and one tile's vertex buffer cannot be locked, that tile is skipped silently while the others are still edited. A single dab can then change only part of the circle, which leaves a visible seam, and the user gets no explanation. A dab should change all the tiles it reaches or none of them, and the reason for a failure should be reported.

Today TerrainBrushApply goes through the tiles. For each tile the circle reaches, it locks the vertex buffer, edits the vertices, unlocks and counts the tile. A failed lock just ends in `continue`. So a partial dab is possible, and the caller cannot tell it apart from a dab that reached fewer tiles. The stroke's Exchange has the same pattern, so I am giving it the same all-or-nothing rule. Undo and redo of a step could otherwise go out of sync with the terrain.

The fix is to lock every reached tile before touching any vertex. On a failure I unlock the tiles already locked. If Lock succeeded but returned null data, I also unlock that tile. Then I return -1 and write a message built from the tile index and gfx::DescribeResult into an optional std::string*. The header comment and signature need that parameter, with a default so existing callers still compile, and <string> included. Callers probably need to check for -1 and show the error; that needs a look. A test should pin down three things. When the second tile fails to lock, the first tile's vertices stay unchanged and every lock is balanced by an unlock. The error text names the tile. A successful dab still returns the number of tiles changed.